The accepted-terms cache in `AutomatonWeight` and the term-info memo in `InvertedIndexReader` each keep a bare `std::mutex` beside the map it guards. Whether the data is guarded depends only on a comment and on every call site remembering to lock first, so a new access path could read or write the map without holding the lock. Both caches should be reachable only while the lock is held, using the project's shared locking utility in place of raw `std::mutex`, with no change in behaviour.

Today `AutomatonWeight` holds a `mutable std::mutex accepted_mutex_` next to a `mutable std::unordered_map` named `accepted_`. `matching_docs` and the accepted-terms lookup each take a `std::lock_guard` and then touch the map directly. `InvertedIndexReader::TermInfoMemo` works the same way, with a `mutex` member and an `infos` map, and `get_term_info` follows the pattern too. Nothing in the types ties the lock to the data. I want to wrap each map in the project's `Mutex<T>` from `quorlin/common/mutex.h` and go through `lock_ignoring_poison()`, which appears to return a guard that dereferences to the map. With that, the map cannot be reached without the lock held. I use `lock_ignoring_poison` rather than a poison-checking lock because these are best-effort caches. A half-updated memo is harmless, and the existing code never reported lock failure, so adding a new error path would change behaviour.

The critical sections have to stay exactly the same. In the accepted-terms lookup, the guard lives in its own inner block so it is released before the term walk, the same way the scoped `lock_guard` was. In `get_term_info`, the second guard covers both the clear once the memo holds `kMaxTerms` or more entries and the emplace, so those two still happen atomically. The one-line inserts lock only for the `insert_or_assign` itself. The `<mutex>` includes give way to the new header, and the old "Guards `accepted_`" comment loses its first sentence because the type now says it. Existing tests of the cache hit/miss paths should pass unchanged. A concurrent test that hits the same weight across segments is probably worth checking.